The options window's effect walk still skips several controls whose effects now exist. Switching off window animations should freeze the options window's own animation on a still frame, and switching it back on should make it play again. The menu and dialog design lists should visibly change the program once the graphics pack is present: the menu background, the options header, and the ground of auxiliary windows opened afterwards. A press on a button, or on a card in the player's hand, should play the touch effect, but only while its setting is on. The walk should prove each of these so that none can quietly regress.

At the moment the walk in EveryControlOfTheOptionsWindowChangesTheProgram excuses CheckBox3, ComboBoxD1 to D3, and CheckBoxD1 and D2 through the notWalked set. Their notes say there are no animations yet and that the designs need the graphics pack. Open only copies the two card packs and the background pack, so the walk has never run with graphics. The options window is gaining a WindowHeader in place of its plain header label, plus its own "GOpt" animation label. The main window is gaining a shared window look and a touch effect on button presses. The test has to catch up, so I will add "ZelCGraph1.dll" to the packs Open copies and remove these controls from notWalked. ComboBoxD2 stays excused because the table design does not yet draw differently. CheckBoxD2 stays excused from the walk because its effect only shows during a game, and it gets a test of its own.

For CheckBox3 I check that Animation() holds a running QMovie. After the toggle, the setting should be off, the movie gone, and the pixmap should match frame 35 of "GOpt". I do not want to keep a reference image in the test, so a small GifFrame helper decodes the built-in GIF with QImageReader. Both sides get converted to ARGB32 premultiplied before comparing, because transparent pixels can carry different colour bits and the exact comparison would fail on invisible differences. Toggling back should bring a running movie again.

ComboBoxD1 follows the pattern already used for other lists: take a shot, pick entry 1, expect a different shot and MenuDesign 1, then return to entry 0 and expect the original picture back. ComboBoxD3 needs more care because the entries do not map to header designs in order. Entries 1, 2, 3 and 0 should give Design() values of 1, 3, 4 and 2. I step through those entries and expect the header's grab to change at every step. At each step I also build a fresh TFormEndGame, to prove that windows opened later pick up the shared look. The purple design, entry 3, is the one that paints over the whole ground. For every other entry, a pixel near the right edge stays at the cream colour 245, 240, 225.

The touch effect draws from the pack, so I will not compare it against a fixed picture. ExpectTouchEffectOver finds the TouchEffect child and grabs its area while it is showing. It then waits for the child to disappear and expects the same area to look different. That proves something was actually painted, not merely that a widget existed. For CheckBoxD1 there is a subtle case: the press that turns the setting off happens while it is still on, so that press must play the effect. The next press, made while the setting is off, must not create one, and it turns the setting back on.

The card test runs twice, with TouchCards on and then off, and TouchButtons off so that button presses cannot leave a stray effect behind. Before the second pass I reset the window and wipe the root so that Open starts clean. Each pass registers a player through the password dialog, starts a game with ClubButton(6), and waits for the table. It then asserts there is no effect yet and presses the centre of the local seat's first card. When the setting is on, the effect has to appear and then vanish. When it is off, none may appear at all. The release at the end keeps the mouse state tidy.

One thing still needs a look: whether the touch effect lasts long enough for the grab to happen while it is still on screen.